Several test files each carry their own copy of the same ODBC plumbing. That covers locating the FreeTDS or SQLite ODBC library among a fixed list of system paths, writing a process-wide odbcinst.ini into a temporary folder and pointing the driver manager at it, and finding an unused loopback port. The copies have already started to differ, and a fix in one does not reach the others. This test file, which simulates a SQL Server dying mid-session, should use the shared helpers instead of its own copies, and its behaviour should stay the same.

This file has three local helpers in its anonymous namespace. TdsDriverPath probes four fixed locations for libtdsodbc.so and returns an empty string if none exists. RegisterSqlServerDriver writes a single SQLOLEDB section into an odbcinst.ini in a static QTemporaryDir and sets ODBCSYSINI and ODBCINSTINI, and it returns early on later calls. DeadPort binds a socket to port zero on the loopback, reads the port back with getsockname, closes the socket and returns the port. The same path probing appears in the SQLite ADO fixture and in another TDS test, and the same once-per-process ini writing appears in the SQLite ADO fixture. Keeping them in step by hand does not scale.

Other tests now use a shared support header, support/odbc_drivers.h, with these helpers in namespace testsupport. I can include that header and bring the three names in with using-declarations. The call sites below stay untouched because the names do not change. I prefer this to pointing every caller at the qualified names, since it leaves the rest of the file unchanged.

The risky part is that the driver manager reads odbcinst.ini only once per process. If two test files in one executable each register their own ini, the second registration is silently ignored. The shared helper should keep that once-only guard. I also need to check that the shared RegisterSqlServerDriver still registers the name SQLOLEDB against the TDS library, not the SQLite one. The other TDS test's comment says its SQLOLEDB mapping must stay that of the other tests, which makes that mapping worth checking. Once these helpers are gone, some includes in this file, probably the socket headers, QTemporaryDir and <memory>, may be unused and should be looked at. The existing tests are the check: the dying-server scenario should still connect through SQLOLEDB and fail at the first statement, and the dead-port case should still be refused.